The test sources don't follow one consistent layout. Some local `Case` structs are squeezed onto a single line, and other files hand-align switch returns, trailing comments and preprocessor indentation. The mode-parameter tests and their neighbours should follow the same formatting as the rest of the code, so that diffs stay about behaviour and an automatic formatter leaves them alone.

In the mode-parameter tests, three tests declare their table rows as a one-line `struct Case { ... };`: the rounding test, `ValueTextIsTheSelectedModesName` and `TypedTextIsReadAsANumber`. The other test files have the same habit, plus column-aligned trailing comments and case labels, and `#if` indented inside a function. A formatter pass would rewrite all of these, so I am adopting the formatter's output everywhere rather than tidying one file by hand. That means structs expanded with braces on their own lines and one member per line. Members declared together, like `double maximum, interval;`, stay on one line. Lambdas open their brace on the same line. Comment alignment becomes single-spaced, except within consecutive runs, where the formatter still aligns. Preprocessor directives go flush left.

This is purely layout. Field order, types and initializer tables must stay identical, because the aggregate initialisation of each `cases[]` array depends on member order. The existing tests, unchanged in content, must still compile and pass. Other source files probably need the same pass, and a formatter config likely has to exist or be checked.